Closing the main window always hides it unless a quit was already asked for. On desktops where no tray host shows the tray icon, nothing on screen leads back to a hidden window, so the app keeps running with no way back in. In that case, closing the main window should quit the app, as the tray's quit item does. With a visible tray icon, close should still hide the window.

Today the CloseRequested branch of handle_main_window_event checks only ForceQuitState::quit_requested. If no quit was asked for, it vetoes the close through prevent_close and hides the window. That assumes a tray icon exists to bring the window back. With no tray host running, the icon is never shown and the hidden window is gone for good. The backend has to answer whether the icon is on screen now. I'll add tray_shown to Backend. The GTK backend queries the SNI tray and returns false when there is no SNI support. AppHandle forwards the call, and the fake backend can be set either way but defaults to true.

I'll put the choice in a pure function that returns close, hide or quit, so a test can cover all four combinations directly. A requested quit still wins, because that close comes from the exit itself. For the quit case I'll pull the tray menu's store-then-exit into a shared quit_application. It sets the flag before exit, so the close request that the exit causes goes through. The handler still vetoes the current close, since the exit ends the loop anyway. The test should check that only "exit 0" happens, that the flag is set at exit, and that the window is never hidden.